Addresses appear differently in each log line. Some are never shortened, a window request's address is reformatted, and an address that does not parse is cut down to its scheme. Every log line should show an address the same way: as given, without user name or password, and kept short.

Today loggable_address lives in this downloads file. It clears username and password and logs the re-serialised href even when there was nothing to clear, so case and default ports come out changed. For an address that does not parse it keeps only the text before the first colon. It cuts at 200 characters and adds "...". Other code has its own rules. The shown wrapper in the secondary windows code pulls in the downloads header just to reach it. process_end_line clears credentials itself and never truncates. The load-failure handler uses without_user_info, also untruncated.

I'll move one version into the url module, next to without_user_info. It returns the address unchanged when it parses without credentials, serialises it without them when it has them, and falls back to without_user_info when it does not parse, then truncates. The downloads header declaration probably has to go. The other callers switch to it, and the secondary windows file drops its downloads and server_address includes. Tests should cover credentials being stripped, a 1016-character data address coming out at 203 characters, unparsable text staying intact, and an address with no credentials staying exactly as given.